When I create a new topic and another member logs in before the forum confirms it, the topic ends up in the new member's list of posted threads. The sender's list does not get it. The topic should always be recorded for the member who actually sent it, whoever is logged in when the forum's answer arrives. Otherwise each member's posted-thread history ends up wrong.

Right now `TCreateThreadForm::DoPostReply` sends the form through `fSend.PostFields` and does nothing else until the reply comes back. When `OnPostSent` sees an empty HTML acceptance, it pulls the thread and forum ids out of the body and calls `AddPostedData` on the global provider. That call files the topic under whichever user the provider holds at that moment. The reply is asynchronous, so a login that happens in between sends the record to the wrong member's `PostedList.lst`.

My fix is to capture the home folder with `_gHomeDir()` (from FileUtil) at send time and keep it in a new `fSendHome` member. `OnPostSent` then passes that folder on to `AddPostedData`. The overload that takes a home folder is a change in the provider that I still need to make. I'm passing the folder rather than a user id because the posted list is a per-folder file.

For the test, I'll hold the server's reply, switch users from "11" to "22", then release it. The test should check that "22" does not report thread 321, and that "11"'s list file loaded from disk does contain it.